When the host pipe is down, the command channel answers every outstanding command with 0x85. A command that the response deadline has already answered must not get a second 0x85. The host should see exactly one answer per command.

The channel keeps a count of commands sent through CountSent. When Start fails because the pipe cannot be reached, it answers the unanswered ones with 0x85 through its callbacks. The response deadline can answer a command elsewhere, and that is recorded with CountAnswered. I need the failure path to answer only the difference between sent and answered. Otherwise a command the deadline already closed gets a duplicate 0x85, and the host could treat it as the answer to the next command. Keeping one pair of counters on the channel seems simpler than having each side check whether the other already answered. The same never-twice rule that the link-lost tests check elsewhere should then hold here too.

The test should pin the exact count. I call CountSent twice and CountAnswered once, then call Start(300) and let it fail. I wait for one message, then wait a further 500 ms to make sure no second 0x85 follows. The recorded messages must equal a single {0x85}. Console output goes to a capture so the failure logging stays quiet.